The prematch progress window reopens at its saved position even when that spot is no longer on screen, for example after a monitor is removed or the resolution drops, so it can appear off-screen. A stored position should still be used, but the window must always land fully visible.

In frmPREMATCH::Form_Load, when PreScanTop holds a stored value, the window moves straight to the twips-to-pixels conversion of PreScanLeft and PreScanTop with no check. If the screen has become smaller than it was when the place was saved, the window ends up partly or wholly off it. The same flaw exists in frmDIRLOOK, which reads the same session fields. I want one shared helper that I can use in both forms, so I add a keptOnScreen function in widgets/ScreenPlace that clamps a proposed point for a given widget, rather than writing the clamping twice. Only the stored-position branch goes through it. The default bottom-right placement is computed from the screen itself and stays as it is.

Edge cases include a stored left that is still NoStoredPosition while the top is set. That left converts to a negative x, and the clamp should bring it to the screen's left edge. Coordinates far beyond the screen should pin the window to the bottom-right corner. For frmDIRLOOK, I add a test with a huge stored place, and I update the expectation for the "only the top is tested" row to an x of zero.